Reading a JSON object costs more than it should. For every object it parses, the importer gathers the members and then hands them to the object in a way that moves each property one by one and deduplicates names as it goes, even when the object is brand new and its names all differ, which is the usual case. I want parsing of plain objects with distinct names to avoid that per-member work. Repeated names must still keep their first place and their last value, including in objects too large for a linear scan.

Today _ParseObject collects members in fMembers, a std::vector, and then calls AssignOwn on the subspan from first on before resizing fMembers back to first. AssignOwn moves each property out and handles repeated names, so every object pays for element-wise moves and duplicate handling. I will switch fMembers to VJSONInlineVector and add TakeOwn on the object, which takes the stack and the start index. When the object is fresh (no properties, no stamp, no graph, no storage locker) and no two names can collide, TakeOwn relocates the members bitwise with AppendRelocated and builds the index once with _RebuildIndex. Otherwise it falls back to AssignOwn and then trims the stack itself, so the caller's behaviour stays the same. A guaranteed fast path is better than an unchecked one here because bitwise relocation would silently keep duplicates.

To detect collisions, _MayRepeatName compares key hashes. At kLinearLimit or fewer members it does a pairwise scan. Above that it sorts the hashes and looks for adjacent equal values, keeping up to 128 of them on the stack and using the heap beyond that. Equal hashes only mean a possible repeat. A false positive just takes the slower path and is still correct. The test should pin down a repeated name in an object above the linear limit, so that the sorted-hash branch gets exercised and the result keeps the first place and the last value.